When an Android phone is connected, the connect screen builds its status line by gluing together the manufacturer, model and Android release exactly as the phone reports them. Those device-supplied names can carry line breaks, direction controls or excessive length, and any of these can break or reorder the app's own sentence. The line should show each name as one contained run on a single line, and the sentence should be translatable.

Today `ConnectScreen::statusText` concatenates `info.manufacturer`, `info.model` and `info.androidRelease` with literal separators and converts the result with `QString::fromStdString`. Each field comes from the phone, so the phone in effect writes part of our sentence. A stray newline or a bidi control inside one field would split the line or turn the sentence around it, and the literal text never reaches `tr`. Other places that show a device-supplied name, like the onboarding notice and the iPhone HUD, are moving to `UnicodeText::excerpt`, which keeps a name to one run on one line. I'll do the same here so the screens treat such names alike, rather than only isolating direction.

Each field goes through a small lambda that calls `excerpt`. The sentence becomes `tr("%1 %2 · Android %3")`, filled with a single multi-argument `arg`. Using one call means text that a field brings in, such as a literal "%2", is never read as a placeholder. A test should feed fields that contain a newline, a right-to-left override and "%1". It should then check that the status stays on one line with the fields in order.